Several comments in the label-placement code no longer match what the code does, and the marker that tells a filed symbol box apart from a label box borrows a constant whose name is about anchors, not labels. The description of the step search says it takes the estimate's floor or else tests either side. The reach limit's comment says it counts from where a label was placed. Both are misleading. I want the comments to state the real behaviour and the symbol marker to plainly mean "no label", with layout results left exactly as they are.

When `file_boxes` fills `filed_`, each entry's `label` holds either the label's index or, for a symbol, `kNoAnchor`. The loop that fills `filed_at_` skips entries equal to `kNoAnchor`. That works only because `kNoAnchor` happens to be an index no label can have. Its name is about anchors, probably overlay body anchors, so reading `Filed` suggests a link to anchoring that does not exist. If that constant ever changes meaning or value, symbol filing would silently follow it. Label indices are always below `labels_.size()`, so `SIZE_MAX` is the obvious out-of-range index for `std::size_t`. It says "none" without borrowing another concept, and I would rather use it than add a second named constant for a single struct.

The three places in `Filed` and this function must change together: the field comment, the `file(sym.box, ...)` call for symbols, and the test in the `filed_at_` loop. Other readers of `Filed::label`, such as the collision scan over `near_` or `moved_`, probably compare against the same sentinel too. I still need to look at them, because a leftover `kNoAnchor` comparison would treat every symbol as a label.

The comment on `first_step_meeting` should describe the real method: take an estimate, check it with the placed-box test on either side, and correct it one step at a time when it is off, so the result matches that test exactly. The `kReach` comment should say the 120-step limit counts from where the search starts, not from where the label was placed. No behaviour changes, so existing layout tests should give identical placements. A useful extra test has a label colliding with a symbol and checks that the symbol is never moved or indexed as a label.